`load` with a file that has no line ends, such as /dev/zero, keeps reading and fills memory. `clock` also accepts dates that unit time stamps cannot carry. Both should fail at once with a clear error, and the last valid moment should still be accepted.

Loading a register map probably reads each line with std::getline, so a source with no LF never yields a line and keeps growing it. I want map reading to share the bound that scenarios and standard input now use, kCommandLineMax (65536), through the bounded ReadTextLine. The load then stops at the first over-long line and reports "PATH:LINE: line longer than 65536 characters". Reading with getline and checking the length afterwards would not help, because the memory is already spent. For /dev/zero the message must name line 1.

The `clock` date parsing probably checks only the fields' syntax, not the year. Unit time stamps cover 1900 to 2155 and the clock starts at 1970, so a year past 2155 needs the error "date out of range (1970 to 2155)". A year like -2147483648 is an edge case: the range check must come before any arithmetic that could overflow on it. The ControlCommands tests pin these cases, including that 2155-12-31 23:59:59 is still accepted with empty output.